A state whose fixture file name passes the length check can still name a path the system cannot open. That happens when one part of the path is longer than a single file name may be, or when the whole path is too long. Such a state should be refused up front as damaged, with a message naming the key and the section, before any of it is applied.

Today CheckFileNames only compares each fixture file name value against MaxFileNameBytes (4096) and throws EAbort when it is longer. A value within that bound can still resolve to something the system cannot open. GetFixtureFilePath builds the actual path from the value, and that path may contain a component longer than NAME_MAX or be PATH_MAX or longer. Such a name then fails later, at read time, after parts of the state may already be applied. The fix is to check the resolved path, not the raw value, because that is what the system is handed.

For a non-empty value I compute the path and split it on '/'. If any component exceeds NAME_MAX, I raise an error saying a file or folder name is too long. If the whole path reaches PATH_MAX, I report that it is longer than PATH_MAX − 1 bytes. The existing 4096 check stays first. Empty values skip the new checks.

The header comment needs updating to describe these cases. Tests should pin a state with one overlong component and one with an overlong total path, and check that both are refused before anything is applied.